In the interpolation test, the flat-colour image is supposed to be held to a tighter error bound than the noisy one, but in practice both images are checked with the looser bound. A regression that blurs or drifts flat colours by up to 1.5 would slip through. Each source image should be checked against its own intended tolerance.

The loop walks over a braced list `{rumore, piatto}` and picks the tolerance by comparing `&sorgente == &piatto`. The braced list builds a `std::initializer_list<QImage>` that holds copies, so `sorgente` binds to a copy and its address never equals that of `piatto`. The condition is therefore always false, and every channel of both images is checked against 1.5 instead of 0.5 for the flat case. Comparing addresses is the wrong way to tell the sources apart.

I'd rather not compare image contents or keep an index just to recover which image is current. The simplest fix is to carry the tolerance with each image: iterate over pairs of image and tolerance, written as `std::pair{rumore, 1.5}, {piatto, 0.5}`, and unpack them with a structured binding into `sorgente` and `tolleranza`. The bound check then uses `tolleranza` directly. The images are still copied into the list, which is fine because the loop body only reads them. The flat image should now pass at 0.5. If it fails under the tighter bound, the test is exposing a real flaw in `ui::interpolated` that the broken check was hiding. I also need to make sure `<utility>` is reachable for `std::pair`.